Bank accounts (the "C" kind) still get no reconciliation dialog from the factory; the tests mark them "later". Subledger, calculated-balance and list accounts already open a dialog where the target amount can be typed, the difference follows, and saving is refused when a difference is left without a comment. A bank account should open its own reconciliation dialog and behave the same way. Its difference has to agree with the account's unidentified difference in the figures, because reconciliations of bank accounts are among the most common, and they cannot be finished in the dialog today.

In the dialog tests, the factory row for code "C" expects an empty class name and is labelled "later". The target-amount test loops over accounts 6 and 4 only. The save-rule data covers "S", "H" and "L", and the one-difference test covers the same three accounts. Both `targetLeaving` and the target-amount check take the difference to be the balance amount, minus the target, minus `recItemListPanel()->getTotalAmount()`. That assumes the item panel's total is everything the dialog's evidence explains. It holds for the three kinds covered so far, where the panel lists every open item on the account.

For the bank that assumption breaks. What a bank reconciliation explains includes its groups as well as the items. The bank's difference also leaves out its subledger item, and its panel lists only the "O" items. Adding account 1 to these tests while still reading the panel total would compare the label against the wrong figure. So I want one way to ask "what does this dialog explain" that works for every kind.

The dialog already carries that figure implicitly: the amount, less the target, less the shown difference. I'll add a small helper, `explainedUnits`, that returns `balance().amount() - targetAmount() - difference()` in units, and use it in `targetLeaving` and in the target-amount expectation. This reasoning is circular, since it trusts the dialog's difference to derive what the difference should be. That is acceptable only because `oneDifferencePerAccount` independently pins `difference()` and the label to `figures->unidentifiedDifference()` from the model. The alternative is to rebuild each kind's explained total in the test, mirroring the bank's group and type logic. That would duplicate production rules and drift from them.

In the target-amount test I capture `explained` once, before any typing, next to `before`. Explained should not depend on the target, so the later expectation becomes amount minus the new target minus that captured value. Capturing it first also keeps the check from reading a difference that already reflects the edit under test. The rejected paste and the unchanged-focus round trip still apply to the bank as they are.

For the one-difference test, the fixture adds an "O" item of 1234500 to the account, described as an item of another kind. For the bank, "O" is one of its own five types, and the panel should list only those, not everything open on the account. I'll add a `panelType` column, empty for S, H and L, and "O" for account 1. The count query gains `(? = '' OR typeCode = ?)`, with the type bound twice, so one query serves both cases. I should confirm that the other items the fixture adds to account 1 land where the comment says, and that none of them is an open "O" item left out of the panel.

With the bank dialog in place, the factory row becomes "C bank", expecting the bank dialog class, and the prepaid row stays "later". The save-rule data adds the pair ("C", 1), which gives the bank the zero, one-cent, blanks and commented cases. Together these tests should pin down several things: the factory returns the bank dialog, typing a target updates the bank's difference label, and saving is refused when any difference is left without a comment. They also pin the bank's difference to the model's unidentified difference and its panel to the "O" items only.